The game keeps no record of what happened inside a spin. The lamp and line rules do their work, such as an Automatic Loser, doubled lines, a lamp's free spin, a bonus pool increase, a Bell line counting Lightning down, a bell pool win, a fruit line or a fruit refill, and then it is gone. Only the report text and the totals remain. Players who open the spin history should see, for each recalled spin, the events that actually paid it, with the relevant numbers: which line, which row, how much, how many free spins.

In this file, each rule changes the GameState directly. It appends to SpinReport, adjusts counters with addSaturated, and triggers presenter redraws and sound cues. None of these leaves anything a history could read afterwards. GameContext now holds a recall pointer to the spin being evaluated, plus a note helper that appends a kind and value to it, and does nothing when the pointer is null. That means each rule can report its event at the moment it acts, with no separate pass trying to work it out again from state. Working it out from state would be fragile: the Lightning row and fruit counters have already moved by the time evaluation ends.

I call note right where each effect takes hold. Automatic Loser gets its own event. The pool increase records the amount it added. Double payoff and the lamp free spin record themselves. A fruit refill records FreeSpinsPerFruitRefill. In countFruitLine the note comes after the early return, so a matching row whose counter is already at zero or below records nothing, because it changed nothing. The recall should only hold what actually paid the spin.

countBellLine needs to know the line number, so it takes one. The header describes it as 1 to 8, and evaluateLine passes along the line it is already evaluating. For checkBellPool, the amount won may be wider than the 32-bit event value, so I route it through addSaturated into an int32 that starts at zero. That pins it at the 32-bit limit rather than truncating it. The rest of the recall is filled in elsewhere: the winnings in evaluate, double-or-nothing in its offer, and symbols and credits in completeRecall. Whoever calls beginRecall still has to set context.recall for a spin and clear it afterwards, and that wiring needs checking.

Tests should attach a recall and run each rule, then check the kinds, values and order of the events. The cases to cover are: the line number for a Bell line, matchedRow for a fruit line, nothing recorded when the fruit counter is exhausted, a bell pool win clamped at INT32_MAX, and the refill count. Another test should run the same rules with no recall attached and confirm that state and output are unchanged.